The music window's behaviour is written out twice: once in the hooks handed to the list editor and again in the hooks for the options dialog. That covers translating the window and showing it modally, and also reading the play list's tracks. PauseMusic also repeats the stop-if-playing check by hand. These copies can drift apart. I want one definition of each behaviour in the main window, with no change in what the user sees.

Right now SetListEditor and MakeOptionsHooks each build a showMusicWindow lambda with the same steps. Each returns if music_.form is null, otherwise calls TranslateForm on it and then exec(). Each also has a musicTracks lambda that returns music_.tracks() when it is set and an empty QStringList when it is not. PauseMusic spells out "if playing and playing() and stop, then stop()". StopMusicIfPlaying already exists on TFormMain, so PauseMusic can call that. I still need to confirm its body matches the inline check before I swap it in.

I'll add two private members to TFormMain, ExecMusicWindow() and MusicTracks() const, declared next to StopMusicIfPlaying with a short comment. Both hook builders will then call these through thin lambdas. A shared lambda factory would also work, but plain members read better and can be reused elsewhere. The edge cases don't change. With no music window, ExecMusicWindow does nothing and MusicTracks returns an empty list. appendMusic appears only in the editor hooks, so it stays inline. A test should confirm that both the options and editor hooks still open the translated window modally, return an empty track list when tracks is null, and that pausing still stops a playing track.